When a parameterized FFT test fails, gtest prints the parameter struct as a raw byte dump. That makes it hard to tell which transform size, direction or seed broke. Failures should name the case in readable terms, and this should match the other test files.

The parameter structs DftCase and RefusedCase have no stream operator and no printer. When one of these cases fails, gtest falls back to printing the object's bytes. A failure in FftAgainstDft or RefusedTransforms then shows only hex, and I have to count positions in the INSTANTIATE list to find the case. The same change is going into the window, scale, spectrum, pipeline and filter suites, so this file should follow the same pattern.

I'll add a PrintTo overload for each struct in the anonymous namespace, next to the struct, so gtest finds it through argument-dependent lookup. This needs <ostream> included. I prefer PrintTo to an operator<<, because operator<< would give these structs a general stream operator that only gtest needs. The output is compact tokens built from the identifying fields: n, direction and seed for DftCase, and n, direction and size for RefusedCase. RefusedCase's message flag is left out, since it only marks an expected outcome. Nothing in the test logic changes. To check it, I'll force a failure or use --gtest_list_tests and confirm the readable strings appear.